The scrolling title label keeps stepping its text about ten times a second even when nobody can see it. This happens when the label is hidden, when its window is hidden, or when the window is minimised, and it wakes the player for nothing. While hidden it should take no steps. When it shows again it should carry on from where it stopped, unless its handler stopped it in the meantime.

Today the timer only follows `active_` and `interval_`. `SetActive` starts it when active with a positive interval, and `SetInterval` either stops it, restarts it, or just sets the interval. Nothing tracks visibility, so the label scrolls on while hidden. I want visibility to be a third condition that does not touch `Active()`. A handler that stops the label must still find it stopped after the window is shown again, and `Active()` must stay true while the label is merely hidden. So I keep a separate `hidden_` flag, set in `hideEvent` and cleared in `showEvent`. Hide events also arrive spontaneously when the window is minimised. I will then put the start/stop decision in a single `RunTimer` that all four places call, instead of repeating the condition in each of them.

Edge cases: calling `SetActive` or `SetInterval` while hidden must not start the timer. `SetInterval` should still store a positive interval on the timer. The offset must stay exactly where it was. A test should run through three cases: window minimised, window hidden, and label hidden. For each it should check that the timer stops, that `Active()` stays true, that setters do not restart the timer, and that after showing the timer runs again with the offset unchanged. It should also check that a label deactivated by its handler stays stopped after being shown again.